The memo chip's context menu builds its entries in a roundabout way. It wraps each callback in a custom menu-item class and guards it with a weak pointer. The card list has already dropped that machinery in favour of Qt's own lifetime-aware connections. The chip's menu should follow the same idiom, so that the helper can go. The menu must still offer edit, pin/unpin and delete, and an item must never call into a chip that has already been destroyed.

Today makeContextMenu creates a QMenu that deletes itself on close and captures a QPointer to the chip. A local lambda then builds each entry as a MemoCallbackMenuItem. The lambda takes a pointer-to-member to one of the std::function<void(const QUuid &)> closures: onEdit, onTogglePin or onDelete. When triggered, it checks the guard and calls send with that closure. The guard is there so that an item fired after the chip is gone does nothing. QMenu::addAction with a context object gives the same guarantee for free: if the chip is destroyed, the connection is dropped and the lambda never runs. So I pass `this` as the context and capture `this` directly. The card list now uses this same pattern for its contextMenu. Each entry then becomes a single addAction call, and both the pointer-to-member indirection and the QPointer include go away.

The titles stay the same: 入力欄で編集, 固定を解除 or 固定 depending on m_isPinned, then a separator and 削除. With CallbackMenuItem.h no longer included here, I still need to check whether anything else uses MemoCallbackMenuItem before deleting that header. A test should open the menu, trigger each action and check that the matching closure receives the memo's id. It should also check that triggering an action after the chip is deleted calls nothing and does not crash.